When a camera's profile is read, the FrameRateLimit value is parsed with the C library, so it depends on the process's C locale. Under a locale with a decimal comma, a rate such as "12.5" is rejected and the profile is left without a frame rate. Rates should be read the same way whatever the locale.

Today read_profiles takes the FrameRateLimit text and calls std::strtod on it. It accepts the value only if the whole string was consumed and the result is above 0 and at most 1000. strtod follows LC_NUMERIC. When the host program has set a locale with a decimal comma, strtod stops at the "." in "12.5", end does not reach the terminator, and p.rate keeps its default. Whole-number rates still parse, so the bug only shows with fractional ones. I'm switching to std::from_chars for double, which always uses the "C" format and ignores the locale. I could also set and restore the locale around the call, but that is global state and not thread-friendly.

The acceptance rule stays the same: the string must be non-empty, ec must be clear, ptr must reach the end, and the value must lie in (0, 1000]. Floating-point from_chars needs a recent enough standard library, so the toolchain needs a check. A test should parse a profile with a fractional rate after switching the C locale to one with a decimal comma, where such a locale is installed. That matches the locale tests on the writing side.